The clock code still calls Linux- and POSIX-only things directly. It uses prctl for timer slack and localtime_r for local calendar time. Other parts of the program repeat the localtime_r call to turn "now" or a file's timestamp into a local date and time. This keeps the code from building on Windows. It also spreads calendar conversion across several places.

What is wanted is for the platform clock to be the one place that gives local calendar time, both for the current moment and for any given moment in epoch seconds. The operating-system-specific parts should sit behind a host layer that each system supplies. The sleep and local-time behaviour should otherwise stay as it is.

Today Clock.cpp does two operating-system things itself. The file-local helper setTightWakeUps uses prctl(PR_SET_TIMERSLACK) under an `#ifdef __linux__`. It remembers the current setting in a thread_local so it does not repeat the call, and it keeps the default slack if the call is refused. Clock::localTime splits wallNow() into seconds and milliseconds, runs localtime_r, and copies the tm fields into LocalTime. localtime_r does not exist on Windows, and the prctl block only builds on Linux. Callers elsewhere also run localtime_r themselves: the Mirel request date and time, and FileVersionInfo for a file's write time. Those callers therefore have the same portability problem.

I want Clock to keep its meaning and to ask a small host interface for the raw operations. That interface gets two functions. setTightWakeUps keeps the same contract: sleeps end on time or with the default lateness, and never early. localCalendar fills a std::tm and returns false when it cannot. The posix and windows folders each implement it. The prctl code and its thread_local caching probably move into the posix version as they are. I would rather not put `#ifdef _WIN32` inside Clock.cpp: a narrow host interface keeps the virtual-time logic free of system headers, and each system's file stays small.

To serve FileVersionInfo I add a public Clock::localTimeOf(epochSeconds) that returns a LocalTime. localTime then becomes wallNow's seconds passed through localTimeOf, with the milliseconds added on. That keeps the virtual wall clock (the time scale and offset) in force for "now". Mirel switches to Clock::localTime(), so its request date and time now follow the virtual clock rather than std::time. I think that is the right source, but I should confirm it is wanted.

There are some edge cases. If localCalendar fails, localTimeOf returns a LocalTime that is left default-constructed. The header comment promises all zero, so I must check that LocalTime's members really do default to zero. Otherwise the promise is false. The millisecond field stays 0 for localTimeOf, since it takes whole seconds. FileVersionInfo used tm_gmtoff and strftime("%I:%M %p"). With only LocalTime available, it has to rebuild the local seconds from the calendar fields through sys_days. It also has to format the 12-hour time by hand, where midnight and noon show as 12 and AM/PM is hour < 12. strftime's %p could be locale-dependent, so the fixed AM/PM text may differ in other locales. That is acceptable, but I should note it.

Tests should pin down a few things. localTimeOf of a known epoch value should match the host's localtime, or pick a fixed UTC TZ on posix for a definite date. The weekday and yearDay fields should come out right. localTime() should follow the virtual clock and keep milliseconds within 0–999. FileVersionInfo should still produce the same date text, time text and tick value for a file with a known timestamp. For a Windows build, one check should run on Windows itself, to make sure localCalendar works there.